The measurement tools that choose between the whole-entry road and streaming-only extraction do it by flipping a process-wide switch before they start. That choice leaks into every extraction in the process. The road should instead be picked for each extraction call, so one measurement cannot change how other unpacking in the same process behaves.

Today the launcher benchmark's wmain calls zip::UseWholeEntryRoad(!streamOnly) before it runs ExtractZipArchive. That sets the atomic g_useWholeEntryRoad, and InflateWhole reads it to decide whether to stream. The flag is global state. It applies to every thread and every archive until someone resets it, and nothing about it appears at the call site. I want to replace it with an EntryRoad enum that has the values WholeWhereItFits and StreamOnly. The enum is passed down through ExtractZipArchive, ExtractInto and WriteEntries to CopyEntryData. When the road is StreamOnly, CopyEntryData skips InflateWhole and goes straight to StreamEntryData.

Every new parameter defaults to WholeWhereItFits, so the launcher's normal callers keep the whole road without any edits. I then remove UseWholeEntryRoad and the atomic. The other tool, which reads a "-s" option, has to carry its own road into WriteEntries. WriteEntries probably needs to pass the road to each worker's CopyEntryData call, and that still needs a look. A test should show that StreamOnly produces the same files as the default road for a deflated entry that fits kWholeEntryBound.